The screen geometry helpers give a single screen's monitor in physical pixels, but callers have nothing for a missing screen, for listing every monitor, for finding the monitor under a physical point, or for reading the cursor in physical pixels. Each caller would otherwise repeat that conversion logic itself.

Right now the only monitor helper the header exposes is toMonitor, which takes a QScreen and builds the Monitor by converting Qt's logical geometry through toPhysical and scaled. Work is starting to pull window placement and related logic out of QtWindowSystem, and those callers need more than one screen's description. They need an empty result when a widget has no screen, the full list in QGuiApplication::screens() order, a hit test against a physical point, and the cursor position expressed the same way. I'll add these as thin wrappers over toMonitor so there is only one conversion path.

For monitorAtPhysical I loop over the screens and check each Monitor's rect. The alternative, screenAt on the logical point, uses logical coordinates, and those do not line up with physical ones across mixed scale factors. Overlapping monitors resolve to the first match, and a point in a gap between monitors gives none. cursorPhysical converts QCursor::pos using whichever screen screenAt finds; that screen may be null, so I still need to check how toPhysical handles a null screen. Tests should cover a null screen, the list order, and a miss between monitors.